A heading button that a host sites on its own, with no listing toolbar in the process, gets no working tooltip. Separately, moving the pointer over the cover of any heading other than the colour one clears the tip its owner assigned. Headings should show their tips whether sited alone or inside the listing. Only the colour heading should replace its tip, with its double-click explanation.

In CreateFrame, the tooltip window is created with TOOLTIPS_CLASSW. Nothing in this file registers that class first, so the tip probably works today only because the listing's toolbar happens to initialise common controls earlier. A host that sites the button alone would then fail to create the tip. I'll call InitCommonControlsEx with ICC_WIN95_CLASSES right before the tip is created. Calling it again when the toolbar has already initialised should be harmless, so there is no need for a once-only guard or for any change at the call sites in the host.

In OnCoverMove, the default-pointer branch calls SetToolTip with kColourSortTip when index_ is 0 and with an empty string otherwise. On every move, that wipes the tip an owner set on the other headings. I'll set the tip only for index 0 and leave every other heading's tip untouched. A test should site a button without the listing and check that its Tip is non-null. It should also check that a tip set by the owner on a non-zero heading survives pointer moves over the cover.